The dump command reads only memory-point files. Given a point document of the kind the import accepts, it says the input is of the wrong type and reads nothing. To see what an import would put into point files, a user has to import first and then dump the result. Dump should accept those documents directly and show their points as the point files would carry them. It should read them under the same import options, report the same warnings and refusals, and show a document's own WGS 84 positions unchanged. When some points cannot be prepared, the outcome should say so.

Right now `InputDumper::Dump` checks `ExtensionMatches(input, MemFile::kExtension)` and refuses everything else with `WrongInputTypeReason()`. Only a memory-point file reaches `DumpPoints(mem_file_, positions_)`. The import side already knows how to read point documents: `ImportRun::Prepare` with a `PointPreparer` produces prepared points, warnings, a skip count and a per-point trace. So the need is not a new reader. The dumper should use the reader the import uses, so that a dump of a document shows exactly what an import would write.

I'll give `InputDumper` its own `ImportRun` and `PointPreparer`, built from the same options the importer uses. To share those choices I'll make the importer's private `ChoicesOf` a public `ImportChoicesOf`, rather than rebuilding the datum, icon and strict choices a second time where they could drift. `ImportRun` wants a `PointTable`, so the dumper owns one even though a dump writes no point file. The run also needs a `FileSystem`, so `DumpAll` has to take `const FileSystem&` and pass it down, and its callers need updating; I still have to look at who calls it. A document is recognised with `IsPointDocument` before the extension check, so memory-point files keep their current path. Both kinds then share one `Written` step, which keeps the no-position handling and the outcome logic in one place.

Positions are the subtle part. A prepared point carries DMS texts in the Tokyo datum, as a memory-point file does. Feeding those through `DmsTextUnits` and `positions_.Position` gives the same position a memory-point file would show. But a document whose own coordinates are WGS 84 would then get its position round-tripped through the datum conversion. That is why I'll have the trace carry the document's own position when the point had no DMS text of its own. When the chosen datum is `Datum::Wgs84`, I show that position as it is. Otherwise, and whenever the trace has no position, I convert from the DMS text. If either text fails to parse, the point has no position and falls to the writer's keep-or-drop rule like any other.

The trace has one entry per document point, while `prepared.points` holds only the prepared ones. I'll walk the trace, skip unprepared entries, and advance a separate index into `prepared.points`. I'll also guard against running past its end. The dumped `index` is that prepared-point index, matching the order the point files would hold. If `prepared.skipped` is not zero, the document's outcome must become `DumpedWithoutSomePoints` even when every shown point has a position. I'll carry that in a member flag that `Written` reads and then resets, so it cannot leak into the next input.

For a document that cannot be prepared, I report a refusal line with the document's name. The exception is when the status is `NotRead` and the sink already holds messages, which probably means the file layer explained the failure already. Then I flush and return `NotRead`. Warnings for prepared documents go out with the document's name, using the same warning text the import uses.

Tests should pin down several things. Dumping a WGS 84 document should show its coordinates unchanged. Dumping under the Tokyo datum should give the positions a memory-point file with the same DMS texts would give. A document with points the preparer rejects should produce `DumpedWithoutSomePoints` and its warnings. An unreadable document should be reported once and not dumped. Memory-point files should still dump as before, and other extensions should still be refused.